The widget tests for the brand badge and the soft button check how things look, not how they behave. They render widgets onto a black image and assert exact grey levels, corner pixels and a fixed letter-size ratio. Those numbers depend on the rasteriser, fonts, antialiasing and the chosen palette. Any visual tweak or platform difference breaks them even when nothing is wrong. I want the views suite to keep only behavioural checks: the letter a badge shows, clicks firing once, and the focus ring appearing only for keyboard focus. It should stop failing on cosmetic or environment-dependent rendering details.

Right now the views test class has a file-local helper, renderOnBlack, that fills an ARGB32 image with black and renders a widget into it. Three tests are built on it or on pure styling numbers. badgeLetterScalesWithSize asserts that BrandAvatar::letterSize gives 16.8 for 42, 20.8 for 52 and 15.2 for 38, and that the widget's size is the rounded size. dimmedBadgeIsFainter samples the pixel at (8, 26) of a 52-pixel "i" badge. It expects a red value within 2 of 26 when bright and 13 when dimmed, a zero at (1, 1), a brightest pixel above 200, and a dimmed brightest value between 40 and 120. softButtonLooks samples (6, mid-height) of a "Load samples" button and expects above 230 when prominent and 10 to 30 when plain, with the corner pixel at zero.

The problem is that these tests pin the design rather than the behaviour. The grey levels depend on the exact fill alphas and on how the platform antialiases a rounded rect or a glyph. The sample coordinates assume the letter "I" leaves the left of the disc empty, which depends on the font the test machine picks. The letter-size table just restates a ratio in the implementation. A designer changing the badge opacity or button radius would have to edit the tests, and a different font or style on another machine can move a glyph edge onto the sampled pixel. None of these failures would point at a real defect.

I could loosen the tolerances, pin a bundled font, or force an offscreen platform with a fixed style. That still leaves the tests asserting palette values and geometry that are meant to change freely. It also adds setup that other tests don't need. Deleting them is the honest option: the visual look is better judged by eye than by sampled pixels. The same cleanup seems to be happening in sibling test files, where panel placement, tray icon contrast and timing-based waits are also being dropped. This fits that direction.

What stays has to keep covering behaviour. badgeLetter still checks both the static BrandAvatar::letter and the shownLetter of a constructed avatar. The uppercasing that dimmedBadgeIsFainter checked for "i" is probably covered by badgeLetter's data rows, but I'll look at the rows to be sure a lowercase name is among them. softButtonRunsActionOncePerClick and the paintedButtonsRingOnlyForKeyboardFocus pair remain. I need to confirm the focus-ring test doesn't itself call renderOnBlack. If it does, the helper must stay.

Once those three tests and their data functions go, the anonymous namespace holds nothing else. So the helper and the namespace both disappear, and the private slot declarations for the removed tests must go too, or the linker will complain about missing definitions. I should also check whether includes such as QImage become unused and can be trimmed. BrandAvatar::letterSize and the dimmed constructor argument stay in the production code. They are still used by the views, so nothing outside the tests changes.

No new test is needed here. What matters is that the remaining suite still builds and pins the letter choice, one action per click, and the ring appearing only on keyboard focus. It should make no claim about colours, opacities or pixel positions that a purely visual change could break.